The "export displayed data" save dialog offers only a single "vCard (*.vcf)" entry. Users cannot choose between vCard 3.0, which phones read best, and vCard 4.0, and the program cannot tell which one was picked: it decides the format from the file name alone. Both vCard entries share the .vcf extension, so the export has to learn which filter the user actually chose in the dialog. That must hold even when the dialog shows only filter labels. A name typed without an extension should still get the chosen filter's extension.

Today QtDialogs::SaveFileName builds a QFileDialog from the request, sets the default suffix, and returns only the selected path. It listens to filterSelected and takes the first "*.x" pattern of the selected filter as the new default suffix. The exporter then derives the format from the path through ExportFormatOf. Two filters that both end in *.vcf cannot be told apart by path, so the dialog has to report the picked filter. I will return a small SaveChoice holding the path and the filter, and change the Dialogs interface, the scripted fake and the other stub to match.

The catch is that the Qt dialog may hide name filter patterns. In that case selectedNameFilter and filterSelected hand back only the label, such as "vCard 4.0", and not "vCard 4.0 (*.vcf)". The existing suffix lambda then finds no pattern, so the suffix quietly never follows the filter. I could force patterns visible, but that changes what users see. Instead I will map the shown text back to the request's full filter: the exact string, or the text before the last '(' after simplifying whitespace. Callers can then compare against the strings they built. If nothing matches, the shown text comes back unchanged. The exporter keeps a table of filter strings and formats. It passes the filter-derived format to ExportFormatOf as a fallback, so an explicit extension probably still wins, though that needs a look.

The scripted fake should default to the request's first filter, since that is what the dialog starts on. It should also take queued filters and check that each one is really offered, so exporter tests can pick vCard 4.0. Its destructor should flag any unused filters, as it already does for answers and paths.

The test drives a real dialog from a zero-delay timer. It finds fileTypeCombo and fileNameEdit, presses Down twice to reach the third filter, types "people" and presses Return. It should check three things: the combo shows only the labels, the returned filter is the full "vCard 4.0 (*.vcf)", and the path is people.vcf in a temp folder. That proves the label mapping and the suffix switch both work. If the widgets are missing, the test fails and closes the modal so it cannot hang.